On the login screen, showing the password and then hiding it again leaves the field drawing in its own plain font. Unlike a stored user name, it is not set as body text with the letter spacing of the login fields. Clicking the show/hide button can also move the keyboard focus away from the password field to the surrounding scroll view. Hiding the password should set its text as body text again, keeping the typed text and the caret, and later typing should look the same. Showing it, or toggling an empty field, should change nothing. The caret should stay in the field through the clicks.

Today the binding in LoginTextFieldView::bindToViewModel that drives the sensitive flag only records holdsPassword_, calls setSecureTextEntry on the text field and updates the input hints. Nothing sets the text again. Whatever the user typed stays in the line edit's own font. A stored user name does get drawn as body text, because the row sets it through loginFieldStyled. So a re-hidden password looks different from the other field. The show/hide button is also an ordinary button that takes focus on click. On desktop that probably hands focus to the scroll view around the form, which loses the caret a phone tap would keep.

My fix is to re-set the text when the flag turns sensitive. I take the field's current text and, if it is non-empty, style it with loginFieldStyled. If styling fails I fall back to a plain ui::AttributedString of the same text so the password is never lost, then call setAttributedText. For an empty field I pass an empty optional, so no styling appears from nothing. I do this only when hiding, so showing the password sets no text. I could style on every toggle or style only while typing, but restyling on hide matches how the row already treats set text as body text that typing then keeps. For the focus problem I give the button Qt::ClickFocus and make the text field its focus proxy, so a click leaves the caret in the field. The comment on loginFieldStyled also needs to mention typed passwords alongside stored user names.

The edge cases are an empty field toggled twice, which should stay empty with no kern, and the caret position after setting the text again. I expect it to land at the end, but the test should check that rather than assume it.

The test should toggle an empty field and check that it stays empty and unkerned. Then it types "Lounge-Demo" and checks the kern is 0 and that showing sets none. After hiding again it expects Password echo mode, the same text, kern near 0.3, first-responder status and the cursor at 11. Further typing should keep the kern too. A screenshot of the re-hidden state helps.